Configuration codes such as resource, unit and launch mode are read and written as raw 8-bit numbers, so callers compare against magic values like 0, 1 or 4. Reading and writing these settings should work directly with the named codes, so call sites stay typed and readable.

Right now LireEnumeration turns a registry text into a std::uint8_t through an Enumeration table, and EcrireEnumeration goes the other way. TConfig's readers return that raw byte, and ChargeAvertissements compares it against literals like 0 and 4. The named codes from Codes.h (Ressource, Unite, ModeLancement) already have values that match their position in each table. What's missing is a typed doorway to the tables. I'll add two small templates, LireCode and EcrireCode, that static_cast between the byte and the code type and reuse the existing functions.

I'm not writing a separate table per enum type, because the single Enumeration stays the source of truth. The cast is only correct if each enum's numeric values line up with its table. That alignment is what a test should pin down: every code round-trips through EcrireCode and back through LireCode. A test should also confirm that an unknown text yields whatever LireEnumeration returns for unknown text, cast to the code. Call sites then switch to the typed versions. Lire_Avertissement still uses ChercherEnumeration, because it has to detect a miss.